The Windows-only tests have grown long and repetitive. Several cases check the same behaviour more than once, split one concern across two tests, or only restate what the operating system itself reports, such as the ANSI/OEM code page pair and the directory of the running program. The suite takes longer to read and maintain than the coverage it gives is worth. I want a leaner set of Windows tests that still pins down what matters: conversion between code pages, file existence and stamps following a file that is replaced, drive letters of paths, the system's drive list, and German collation.

This file tests the Win32 layer. Right now it has a test comparing `Win32CodePages` against `GetACP`/`GetOEMCP`, and one comparing `programDirectory()` against `GetModuleFileNameW`. Both only repeat a system call through a thin wrapper, so they tell us little. If I drop them, this file no longer needs the `program_directory.h` include, so that goes too. Other Windows test files are being trimmed in the same spirit, for example the interpreter command-line cases, the missing-working-directory start, and the over-260-character path. I only need to keep this file consistent on its own.

`PathTestAndStampFollowTheFile` spells out every precondition as a separate expectation: the name doesn't exist, has no stamp, the empty string doesn't exist, the stamp size is exactly 3, and the scratch directory itself exists. I'll fold the "absent" checks into one expectation and the "present" checks into one assertion on `before` and `exists(name)`. The size check and the directory-exists check go. What the test really cares about is that `sys::replaceFile` changes the stamp `Win32PathTest` reports.

One subtle point: the replacement file currently holds "neu!", one byte longer than "alt", so the stamps could differ on size alone. I'll write "neu" instead, the same length, and write it only after `before` is taken. Then the test can only pass if the stamp notices the replacement by something other than size, probably the write time. That is the stronger property.

I'll compare `paths.stamp(name)` against `before` directly rather than asserting that the after-stamp is present first. That is a little looser, because an empty result would also count as "not equal". I accept that because the earlier `exists`/`stamp` assertions already show the path test works on this file.

The two drive tests become one. `driveOf` keeps the cases that cover the interesting shapes: an upper-case drive path turned to lower case, a bare root on another letter, a UNC share, and a relative name. The bare "D:" and empty-string cases are redundant with those, so they go. I'll use a `std::pair` array with structured bindings instead of a one-off `DriveCase` struct. The drive list must contain "c:", and I'll make that an `EXPECT` rather than an `ASSERT`, since the later checks don't depend on it. `type("c:")` must still be `kDriveFixed`. For `directoryOf("c:")`, I'll stop checking the case of the prefix by hand and instead require that `driveOf` of the returned directory is "c:". That ties the two calls together and lets the existing case-folding handle "C:\" versus "c:\".

The code-page conversion test, the `FillLists...` test and the collation test stay as they are. After the change I'll build and run the Windows tests to make sure that nothing left in this file still relies on the removed include, that the merged drive test passes on a normal machine with a fixed C: drive, and that the equal-length replacement still yields a different stamp.